Copying a studio's data onto a database server can hang forever when the server stops answering mid-copy, for example because it was stopped, froze, or the network dropped. The copy should give up within a bounded time and tell staff plainly that the line to the server was lost, naming the server and its setting file. Slow but live servers must still be allowed minutes per statement.

Today CopyWith opens a transaction on the target and runs CreateServerSchema and the table copies with no limit. If the server goes silent, a statement can wait indefinitely. If the copy fails, the error is whatever the driver last reported, and target.rollback() is called even when the connection is already gone. Connection code elsewhere now bounds server statements: a session statement_timeout plus a watch that gives up on a silent server, and LostServerLineText for the message. The copy should use the same mechanism rather than a homegrown timer.

Copying is long work, so the plain limit of 20 s is too short. Inside the transaction I set a local statement_timeout of 600000 ms. Because it is local, it ends with the transaction and does not change the session. I then hold a ServerWatch of kind Transaction with that limit plus 5000 ms of grace.

On failure, if watch.gaveUp() or ServerLineBroken(target), the error becomes LostServerLineText(). The rollback runs only while target.isOpen(). A test should make the server fall silent during a copy and check two things: the copy returns within the bound with the lost-line text, and the rollback does not crash on a closed connection.